When a read-back keeps getting cut short and has been retried twice, the test stops checking what the panel tells the user. I want it to confirm that the status line clearly says the unit answers again, but its TTL events and TTL output could not be read.

Today the test releases the pod and lets GetEnabledTTLEvents be received reads + 3 times, then restores replyTimeout to kReplyWaitMs. After that it only checks that everything asked so far was answered and that the read count stays at reads + 3. Nothing confirms that the third read-back has run out of retries, or that the panel reports the failure to the user. A fourth attempt could still be pending, or the status text could stay stale, and the test would pass either way.

Reading the status right after the count reaches reads + 3 would race the quiet pending timer. So I first pump until GetProcedures().IsQuietlyPending() is false, and only then compare the status label to the exact message about the 5730. The same pattern probably belongs in the matching speed read-back test for the 5790. The later checks stay as they are.